Once an NZB has ended, the download list still lets the user act on it in ways that reopen finished work. The worst case is removing one of its file rows. The program then treats the NZB as unfinished, which can run post-processing and the move again. After a restart it reports the end a second time and loses the note about a file saved under another name. The same guard is needed whether the files were moved, one was renamed, or the move failed, and it must still hold after a restart. Ending should be final. Removing the whole NZB should remain possible.

The existing `commandsOnAnEndedNzb` test covers only the simplest end: every file reaches the destination and the row reads "ended has been successfully downloaded". It checks three commands. Resuming the paused PAR2 volume is refused. The destination and title actions, at indices 8 and 9, are disabled. It then asserts that no download folder comes back and that `endReports` is 1. It never removes a file row, never touches extraction, password or PAR2 choices, and never looks at a failed move or a restart.

The gap is file-row removal. A removed file row counts as a file decoded just now. After a restart the program no longer knows that the NZB's post-processing already ran. So it runs post-processing and the move again, and the newly reported end drops what the row kept, such as a file saved as "data (1).bin", along with the NZB's record. The fix is a `refuseRemovalOnceEnded` check in `MainWindow`. It collects the parent rows of the selected rows, finds every NZB in that set with `bCleaned`, and shows one refusal per ended NZB naming it.

I could instead remember across restarts that post-processing ran, and let removal through. Refusing is simpler, and the user keeps a clear way out: remove the NZB itself, which is why the NZB removal action stays enabled. This only holds if `bCleaned` survives a restart, so the test asserts it on the restored NZB.

The test becomes a grid of three commands by four ends: moved, move failed, a file renamed after a restart, and move failed after a restart.
- For a failed move, I mount a 64 KiB `SmallFileSystem` over the destination folder and skip when it cannot be mounted. Mounting needs root.
- For a rename, I write a different `data.bin` into the destination first, so the row must end with ": data (1).bin".
- A `restart` helper stops the threads, flushes the queue records, drops the list and window, reloads the NZBs, and expects exactly one back; the test then expects the same message.
- The "nzb" command checks that the actions at 5 through 9 and 11 are disabled and that 10 is enabled. It then calls the extraction, password, PAR2, destination and title slots directly and checks that nothing opens and nothing changes.

A failed move is reported by a different line, "1 file(s) could not be moved", rather than the end report. A small `endLines` helper therefore counts both kinds, so that "reported once" means the same thing for every end. When the move fails, the download folder legitimately stays. The old check that it is gone has to become "exists exactly when the move failed", and I compare that folder's contents before and after instead.

After the command, the test pins down the following:
- The volume is still paused.
- No segments are queued.
- Nothing is in `listNzbToProcess`, checked under its mutex.
- `listThreadClean` is empty.
- `endRecord`, the row message and the file row's parent are unchanged, and the row is not excluded.
- The files under the destination, the download folder and the NZB folder's records are identical to before, with writes flushed first.
- The end is still reported exactly once.

For the removal command, the refusal must be a warning titled "Tessaquill+" that mentions "NZB ended " and "removed". Pictures are saved per command and per end so that each variant can be inspected.